Growing the volume is not crash-safe. When a page request has to add extents, the enlarged header reaches disk before the free-space bitmaps that describe the new pages. If the process dies in between, the stored header counts pages whose bitmaps were never written, and the volume no longer opens. Growth should survive being killed at any point. The volume should reopen at its old size, or at worst with a few unreferenced pages still marked in use. Separately, a read-only volume whose byte file is missing the tail holding a bitmap page should still open, treating the lost pages as in use.

Today `GetPagesInternal` calls `PFMHandle.AppendPages` when the free extents run short. The `Undo` comment says that leaves the header on disk already counting the new pages. After that it writes every dirty GAM page and then every dirty PFS page. `Restore` tries to put the old header back with `SaveSFHeader` when `appended` is set, but only when an exception unwinds. A killed process never reaches `Restore`. It leaves a header whose count runs past the bitmap pages actually written, which is exactly the unopenable state the old `Restore` comment warns about.

The fix is to order the writes so the header that counts the growth goes to disk last. I grow the byte file without storing the header, by calling `GrowFile` in place of `AppendPages`. I then write in three steps: first the brand-new bitmap pages, the indices at or past `undo->gam_pages` and `undo->pfs_pages`; then the old bitmap pages rewritten in place; and only when `appended` is set, `SaveSFHeader`. I select each group by masking the dirty vectors with a small helper, so `SaveGAM` and `SavePFS` need no new range logic. The new pages need a different write mode from the rewrites because they lie beyond the counted volume, so `WriteBitmapPage`, `SaveGAM` and `SavePFS` take a `PageWrite` argument. What `PageWrite::Fresh` does exactly in the page file manager still needs a look.

A kill before the header write now leaves the old header standing. The file may be longer than that header says, and pages past `TOTALPageCount` simply count as nothing. Two leftovers remain. Old bitmap pages may already mark pages inside the old volume as in use even though nothing references them; that is a leak, not corruption. The same old bitmap pages may also carry changed bits for extents past `FExtentCount` that a later growth would trust. So the constructor, right after `LoadPFS` and `LoadGAM`, resets every PFS bit from `FPageCount` to `PFSCoverage()` to true. It also resets every extent from `FExtentCount` to `GAMCoverage()` with `SetRawExtentBits(k, true, false)`, so those bits read like new space. The reset has to happen before the free and mixed extent counts are totalled, though that loop only runs below `FExtentCount` anyway.

`Restore` no longer needs to touch the header on disk, because the stored one was never changed. Dropping that try/catch removes a write that could itself fail. The in-memory header still goes back to `undo.header`. The rewrite of saved slices stays, since old bitmap pages may already have been written.

The read-only case is separate. A byte file can be cut short, and `ReadPage` then fails on a bitmap page. If the volume is read-only and the page lies past `File().Size()`, I fill the destination with zeros, meaning every page it covers is in use, and report success. In every other case a failed read is still damage.

For tests, the old test that expected the header to be restored on disk after a failure inside growth no longer fits. A replacement should write changed bits past the end of the volume, reopen, and check that growing hands out those pages as new space (for instance 9 through 16) with the maps consistent. The test should also reopen the volume and compare it with the state captured after growing. The existing failed-save test should keep passing; its faulty-file setup is worth factoring into shared helpers for further kill-point tests.